When pivra-make prints its help, users can't tell where it looks for installation files and image libraries, or where it does its temporary work. The help output should list these folders as they resolve on the current machine, so people can diagnose missing-file errors themselves.

Right now the help branch in main only prints kMakeUsage and returns. Meanwhile RunPivraMake copies templates from the installation folder and hands a libraries folder to ImageCommands. When a template is missing, the user sees "installation file missing" with no clue which folder was searched. I'm moving RunPivraMake from ExecutableFolder() to LocateAppFolders(), which gives installFiles, libraries and workRoot separately. So the help text can call that same function instead of re-deriving the paths, and what it prints can't drift from what a run actually uses.

The working folder has no fixed path, since it's private and removed at the end unless --workdir is given. So I'll only name its parent: TMPDIR when it is set and non-empty, otherwise /tmp. That needs <cstdlib> for getenv. The window's Work line is workRoot with "Work" appended directly. That assumes workRoot ends in a slash, which is probably true but still needs a look. A test should check that --help still exits 0, and that the output has the Folders section and respects a set or empty TMPDIR.